Fetching a mailbox with many messages is slow. Before each message's text is created, the filer records that message's temporary envelope in the id record and saves it, so every message costs a full write of that file. A pass over hundreds of messages rewrites the record hundreds of times. The record should be written once for a batch of messages, not once per message. The crash-recovery guarantee must still hold: a text is made only after its envelope is recorded. Anything set up for messages that never come must be cleaned up when the pass ends, both on disk and in the record.

Today `Begin` walks numbers after `counter`. For each free one it marks it in `taken_`, creates the temporary envelope exclusively, and asks `record_.begun(number, inode)` to record it. That callback saves the id file, and only then is the text created. So the record is written once per message, and that write is the cost. The callback's shape, one number and one inode, leaves no room for anything else, so it has to become a batch. It will take a list of (number, inode) pairs, and the session's `RecordBegun` will set all of them, save once, and on failure erase all of them.

The filer does not know how many messages are coming, so `Begin` gains an `expected` count, defaulting to 1 so other callers keep today's behaviour. A new private `Reserve` makes and records up to that many envelopes, clamped to a constant cap, and keeps them in a `reserved_` deque in number order. `Begin` pops one and creates its text. If the text name already exists, it closes and removes our envelope, tells the record it is settled, and takes the next one, refilling the deque when it runs dry. Those skipped numbers stay marked in `taken_`, so the loop terminates. Any other error fails with the text path. I considered deferring only the save. But the ordering matters: an envelope must be recorded before its text exists, so reserving ahead is the honest way to batch.

Leftover reservations are the edge case. Aborting after a refused RETR, or a shorter pass, leaves envelopes made ahead and never used. A public `ReleaseReserved` must remove them and settle them in the record. It is called from the session's `Finish` before `Kept()` and from the filer's destructor. The session stores STAT's count so it can pass the number of messages remaining. The test should pin down that after a refused retrieve, no `.WRK.tmp` is left for a later number and the record holds no "begun" entry.